A pause overlay does not stop the game beneath it: the tweens, timers and camera shake of the screen under it keep running, so things finish or fire while the player is paused. An overlay should be able to freeze everything below it until it closes, while its own tweens and any overlay opened on top still run. Separately, a fast click, such as the second half of a double click, can press a button on a screen or overlay that has only just appeared. Buttons should take no press during a fade, nor until a short moment has passed after any screen or overlay change.

Right now every `GameHost::step` updates the camera, the tweens and the timers with the full step time, whatever is open. Overlays decide only which screen gets updated, not whose tweens and timers advance. So a tween started in the screen's `create` keeps running under a pause overlay, a timer fires behind it, and a camera shake dies out while the game should stand still. Nothing ever asks whether a button should accept a press, so a click that lands right after a change goes to whatever is now on top.

For freezing, I don't want a single global pause, because the pause overlay's own tweens must keep running, and so must those of a settings overlay opened over it. Pausing each tween one by one when the overlay opens would also miss tweens started later. Tweens and timers already carry an owner through the owner context, so each step I can collect the owners that stand still and pass that set to `tweens().update` and `timers().update`, which skip entries owned by them. `collectHeld` walks from the screen up the overlay chain and cuts the list at the topmost overlay that freezes below. Everything under it is held, and that overlay and everything above it are not. The shake belongs to the screen at the bottom, so the camera is not updated at all while anything is held. The tween and timer managers need the new update signature, and the bookkeeping of held owners happens there.

Timing matters here. An overlay opens at the end of the step that handles the request, so that step still runs below. When it closes at the end of a step, that step is still frozen. After that the screen should resume exactly where it stood, with no jump from lost time.

For buttons I add a settle period of half a second, `BUTTON_SETTLE_SECONDS`, which is longer than the gap between the two clicks of a double click. `markChange` records the step count whenever the visible screen or overlay changes: at start, on opening an overlay, on closing one, and when a switch begins, so a screen change counts from the start of its fade-out. `buttonsTakePresses` is true only with no transition running and enough whole steps elapsed. It goes through `timeReached` to avoid float edge cases. The globals need a matching forwarding query, and the button code must check it when a press starts; that wiring still needs a look.

The reticle probably needs attention too. If it follows the pointer only when the aim action fires, a reticle that misses pointer moves while it isn't updated, as under an overlay, would stay behind. It should start under the pointer and catch up at its next update.

The tests should pin down several things. With a screen tween of one second, a half-second timer and a 0.2-second shake, opening a freezing overlay after six steps leaves the value at 7/60 after the opening step. It then stays put for 60 steps with a settings overlay opened over the pause, the timer does not fire, the shake is still on, and the overlay's own tween completes. After closing, the timer fires exactly on the 23rd step past the closing one, the value reads 30/60 then, and the shake has ended. For buttons, the number of steps until presses are taken must equal the settle count from start (fade-in included), after opening and after closing an overlay, and after a screen switch. Presses must never be taken during a fade, and an open request alone must not change anything before its step runs.